The display's connection handling has two problems. First, its deadlines, body pauses and "shown long enough" checks run on the wall clock. A clock set back an hour holds a stalled connection open for an hour, and one set forward ends every wait at once. Second, when large bodies fill the shared budget, the newest one is refused. The camera picture from the page on this machine is always the newest, so any number of senders that hold room and trickle bytes in can keep it refused indefinitely. Timing should ignore wall-clock changes, and a fast picture should win room over slow senders.

At present `now()` in the connection code reads `foundation::Clock::shared()->nowTicks()`. That is the date, and a person or network time can move it. Every deadline the watcher checks is measured against it, so a clock step either freezes the timeouts or fires all of them together. The same wall reading is used for when a prompt or layer was first shown and for `shownLongEnough`, so a tap could be let in early or held off for a long time. I am adding a steady reading to the Clock interface. `SystemClock` backs it with `std::chrono::steady_clock`, and `VirtualClock` tracks it separately: it moves forward with `advance` and with forward `setNowTicks`, while a `stepWallClock` changes only the wall reading. In this file `now()` switches to `steadyTicks()`, and the display state and Impl call sites switch the same way.

The budget problem is in `makeRoom`. When `largeBodyBytes_ + more` exceeds `limits_.largeBodyBudget`, it searches for a body in the Body phase with `reserved_ > 0` and `began_ > c.began_`, and refuses the newest of those. If none is found, `c` itself is refused. Because of that, an older body always beats a newer one. A sender that reserves room and then sends a byte just inside each `bodyPause` stays in place until its request deadline, and the page's picture, which is always newest, is refused for that whole time. A strictly first-come order is predictable, but it is the wrong rule when the newcomer is the legitimate fast stream.

My fix is to choose by rate. A body's speed is what has come of it divided by its age since `startedAt_`, which is the request's first byte. The amount that has come is the smaller of the declared length and the body size plus whatever is buffered. `makeRoom` already computed that as `needed`, so I am moving it into `PageConnection::bodyCame()` and using it in both places. Inside the loop, the candidate set now includes every other Body-phase body that holds room, plus `c` itself. The slowest of these gives way. If that is `c`, `makeRoom` returns false and `settle` refuses it as it does today. Otherwise the slowest other body gets the 503, and the loop continues while room is still short.

The comparison in `comesSlower` avoids division. It compares `a.came * b.age` against `b.came * a.age` in long double, so a zero age needs no special case: a request that began this moment compares as fast as possible, and two zero-age bodies compare equal. On a tie the body with the larger `began_` counts as slower, so bodies that arrived identically still give way newest first. Long double keeps the products of byte counts and nanosecond ages from overflowing. `makeRoom` now needs the `at` tick so that every age is taken from one instant, which means `settle` must pass its `at` down.

Other pieces change with this. The header comment describing the giving-way rule and the clock is rewritten. `began_` stays as the tie-breaker, so its field comment should say that. The Clock interface gains a pure virtual, so every Clock subclass, including any test doubles, needs an implementation, and I should probably search for others.

Tests should cover several cases. A virtual clock whose wall time is stepped back or forward must leave connection deadlines and the answer delay unchanged. Several trickling bodies that hold the whole budget must give way to a later fast body, one at a time, slowest first. A new body that is itself the slowest must get the 503. Bodies that arrive at the same moment at the same rate must be refused newest first.